Building the truth tables for majority and parity gets slow for large n. Both functions go through the generic per-index fill, which calls a predicate and computes a 64-bit popcount for every entry. Both tables have 2^n entries, so this becomes a bottleneck as n grows. The goal is to generate both tables much faster while keeping every output entry the same. Long builds must still respond to interrupts.

Right now majority and parity each call fill with a lambda that takes the full index i. That lambda computes std::popcount(i) and compares it to n/2, or tests it for evenness. So every entry pays for a lambda call and a 64-bit popcount, and the compiler probably can't vectorise the loop because the predicate is opaque per index. Both functions only depend on the popcount, though. That lets me split each index into its high bits and its low 8 bits. Within an aligned block of 256 entries the high bits are fixed, so the popcount is popcount(begin) plus a 0–8 count from the low byte. I can evaluate the predicate just nine times per block into a small row array. Then each entry becomes a byte lookup, row[low_count[i]], which vectorises well. Specialising fill itself won't work, because fill takes arbitrary index predicates, so I'm adding a separate popcount-only helper.

Edge cases: tables smaller than 256 entries need end clamped to size, and min handles that. Table sizes are probably powers of two, but the clamp also covers a partial last block. The predicate now takes an unsigned count, and majority compares it with the uint64_t threshold. Both values are small, so the comparison is fine. check_interrupt is called whenever the low 20 bits of begin are zero, which keeps interrupt checks going on big tables. Tests should compare both tables against direct per-index popcount for small n (including n < 8) and a few larger n, especially at the majority threshold for both even and odd n.